Several clipboard and drag tests check pictures with nested loops that QCOMPARE one pixel at a time. When one of these fails, the report gives the two colours but not the pixel's x and y, and the expected picture is spread over loop bodies with temporary variables, which makes it hard to read. I want each of these checks to be a single comparison that reports where the picture first goes wrong and what was expected there. Filling a fixture with one colour should also read as one step. The test file still has a one-line clipboard wrapper that adds nothing and should go.

Today the tests for shift-dragging a block, copying to several clipboard formats, pasting into a filled picture, pasting over a live marquee, and cutting all check results the same way. They loop over every row and column and call QCOMPARE on each pixel, such as `f.px(x, y)`, against a colour built inline, sometimes through a local `want` that an if-statement overrides. QCOMPARE stops at the first mismatch, but its message only shows the two colour values. Nothing in it says which pixel it was, so finding the fault means adding prints by hand. The expected image is also split across a mutable variable and a branch, which hides the rule being tested.

The fixture already seems to suit one expectation callback. I plan to have `f.differs(...)` take a function from (x, y) to the expected Colour and return an empty QString when the whole picture matches, or text describing the first mismatch. Comparing that to `QString()` keeps the failure inside QCOMPARE, and QCOMPARE prints the differing string, which carries the coordinate and both colours. I prefer this to QVERIFY2 with a message built inside the loop, because that still repeats the loop in every test. Each region rule becomes one ternary: the 8-by-6 block at 24..31, 24..29 shifted by 20 for the drag test, the 5..14, 6..11 fill for cut, the 6-by-4 top-left patch for paste-over-marquee. The exception in the filled-paste test stays too, where pixel (2, 2) is left out of the pasted 16-by-12 area.

The copy-formats test checks a decoded QImage rather than the fixture, so `differs` does not fit it. For that I use a free helper, `orvtest::firstDifference(w, h, actual, expected)`, that does the same scan over two callbacks. The fixture version can probably be written on top of it, but that still needs a look. The actual callback must keep the `& 0xFFFFFFu` mask on `FromPixel(img.pixel(x, y))`, because the decoded image may carry alpha that the pattern colours do not. The size check on the image stays before it, so the scan never reads outside 6 by 4.

In the filled-paste test, the second fixture is coloured with a SetPixelV loop followed by `SnapshotAndSync(Picture1, Picture2, PicOrg, false)`. I replace both with `b.paint(...)` taking the same kind of callback. The snapshot matters, because the test then reads `UndoIndex()` and expects exactly one more step after the paste. So I need to confirm that `paint` syncs the same way and does not push an undo step itself. If it did, `before` would already include it, but the picture copies that Paste works from might not be in step.

The file-local `putOnClipboard` only forwards to `PutPictureOnClipboard`. I remove it and call `PutPictureOnClipboard` directly at its five call sites: the marquee paste, the cancel, yes and no branches of the oversize paste, and the over-MaxPictureSide case. `clipboardImage()` stays, because it does real work by converting to RGB32.

The tests should pin down the same behaviour as before, pixel for pixel. The gain is in the diagnostics, so I need to check that `differs` and `firstDifference` really return an empty string only on a full match. They must cover the whole width and height, not stop one row short, and their message must name the first differing coordinate. A quick way is to temporarily break one expectation and look at the reported text.